The download progress meter cannot be tested or used on its own. Today it reads and writes process-wide state: the byte counts, the main window pointer, the stop flag and the last shown percent. Every progress test therefore has to reset all globals, point the global window at a recording surface, and remember to clear it and the stop flag afterwards. If a test forgets, the next one inherits its state, and two meters can never run side by side. The meter should work against state that it is handed, so that each test builds exactly what it measures and nothing leaks between tests.

Right now MyDownloadState keeps only its per-file bookkeeping: the file size, the bytes counted and on disk, the running and stall flags, and its own stop flag. Everything else it touches is global. CountOnDisk adds to g_presentBytes or takes bytes back from it. ShowPercent reads g_neededBytes, g_totalBytes and g_presentBytes, writes the label, and compares against g_lastPercent to decide whether to move the bar. FileEmptied and CheckStall fetch g_mainDlg, and CheckStall also looks at g_stopWorkers. That is why every progress test opens with ResetGlobals, most assign cv::g_mainDlg, the two tables seed the three counters, and each closes by nulling the window or clearing g_stopWorkers.

The other tests already point at a session object that owns totals, downloadDir, checkDone, allDone, paused, downloadGate, workers and statusLog, and OnStartButton takes that session. So the meter should take its dependencies the same way. I'll split it into three parts. The first is a totals object holding the atomic total, present and needed counts. The second is a stop request the program can raise. The third is a progress display that holds a reference to an atomic window pointer plus the totals, and owns the last percent it drew. The meter, which I'll call DownloadMeter, then takes the totals, the stop request, the display and the tick function.

The arithmetic moves out as plain functions. OverallPercent returns nothing when needed or total is zero, and otherwise returns the percent capped at 100, using the same float cast the old code used. ChunkSpeedKb returns -1 when the value is not finite or not below INT_MAX, which includes a zero elapsed time. TakeBackPresent gets the atomic passed in, and it still clamps at zero.

I'm keeping the window as an atomic pointer, and not as a plain reference to a surface, on purpose. The window may come and go while workers run, and the stall and emptied paths already handle a null window. The test helper keeps that shape: it holds a std::atomic of the surface pointer and passes it by reference into the display. Member order matters in that helper. Totals, stop and window must be declared before display and meter, because the constructors bind references to them.

Edge cases to keep. The stall check still starts from a tick near the wrap point, so the unsigned subtraction must keep wrapping correctly. A stall is shown only once per transfer and never after a stop. A meter built with no window must not touch any UI; the stop-flag test passes a null window. OnStart clears the meter's own stop, but a program-wide stop must still read as cancelled. The percent must follow what is on disk even when a file shrinks or is emptied.

What else changes: the check and download code, and their tests, move from the globals to the session fields. Those callers probably need a careful look to make sure each meter gets the session's totals and stop request. In the progress tests, I replace the global setup with a small helper that owns the totals, stop, window, display and meter. The tables keep their expectations, and they now compare against m.totals.present. The stop test raises m.stop.Request() in place of the global flag, and the per-test cleanup goes away. The tests should pin down that these behaviours are unchanged, and that all the state lives in the helper and not in globals.